The KUV_PERF_VMSTAT override chooses which program runs, yet its file checks are hand-written and separate from the rules applied to configuration files. The two can drift apart. The override should be judged exactly as a configuration file is, with root allowed as owner. Anything that fails should fall back to the built-in vmstat program.

Today vmstatProgram accepts the variable only if it is an absolute path, lstat succeeds, the target is a regular file, ownedAndUnwritable passes and access reports it executable. ownedAndUnwritable requires the owner to be the effective user or root, with no group or other write bit. Everything else falls back to PERF_VMSTAT_PROGRAM. The logic works, but it is a private copy of a policy the project already applies through its checked-open path for configuration files. A setting that decides what gets executed should not follow weaker or different rules from a config file. So I will keep the cheap early return for a missing or non-absolute value. Then I will open the path with UxOpenCheckedFile, read-only and with UX_FILE_ROOT_MAY_OWN, close the descriptor at once and keep the X_OK test. Doing that rather than extending ownedAndUnwritable leaves one place to maintain, so I can delete that helper once I confirm nothing else calls it.

One edge case: the file is now opened for reading. An executable that is not readable by the user will be refused and fall back to the default. That seems acceptable, but it is a change. Tests should cover each rejection falling back to the default: a relative path, a symlink, a group- or world-writable file, a file owned by another user and a non-executable file. They should also confirm that a program owned by the user or by root is returned unchanged.